The test helper that collects pushed blocks has a member called `frameCounts` next to a `frames()` accessor. One holds the length of every block it received, in order. The other gives the total frames collected. The two names read almost alike, so assertions like "the first block is empty" or "no block arrived for a dropped frame" are easy to misread as statements about total length. This matters more now that new filters with their own block-length rules, such as the resampler, are being tested. I want the per-block record renamed so every test that checks block sequences reads unambiguously.

In the overlap-add tests, the collector at the end of each chain exposes two things. `frames()` returns how many frames have arrived in total. `frameCounts` is a vector with one entry per pushed block. The impulse test loops up to `frameCounts.back()` and reads samples starting at the `frames()` value it took before the push. The Tukey test expects the sequence 0, 192, 0. The dropped-frame test compares `frameCounts.size()` before and after an oversized or undersized frame. The round-trip test checks that the first block is empty. All of these mean "length of each block", but "frame counts" next to "frames" suggests a count of frames, not a per-block list.

I'll rename the member to `blockFrames`, meaning frames per block, and leave the semantics alone. A free accessor or a second field would leave both spellings around. A plain rename keeps the helper small, and the compiler finds every use. The helper's definition probably sits in a shared test header, so it has to change there too. The threads test that compares a shared pool against inline work uses the same member for both chains and needs the same edit. Any other user still needs a look, but any I miss will fail to build.

No behaviour changes, so no new assertion is needed. The existing expectations should pass unchanged. These include the {0, 192, 0} block sequence, the six dropped frames with no new block, the empty first block in the round trip, and identical block lengths and samples between threaded and inline runs.

The new resampler and rational filter tests will likely lean on per-block lengths too. Resample_4 promises exactly one output block of `out.n` frames per input block, even for a zero-length input. A test of that would naturally assert on `blockFrames`, and doing the rename first means those tests start with the clearer name.